The arm-side break column reads the pitcher's hand with its own copy of the "R/Right/右, L/Left/左" test, which duplicates the batter-side test used for filtering. The two can drift apart. One shared way to read a side word is wanted, so that hands and batter sides are always understood the same way.

Right now `facing` pulls `p.batterSide` and switches on the side. Right is a word starting with 'R', 'r' or "右", Left presumably the matching L/l/左 set, and any other case returns true. Over in the display code, `armSide` repeats the same starts_with checks against `t.hand` by hand. The two lists are the same today, but nothing forces them to stay that way. If someone adds a spelling to one, the hand column and the batter filter would start reading the same file word differently. I'll move the switch into a free function in the ball namespace, `namesSide(word, side)`, declared next to `facing`. `facing` then just calls it with `p.batterSide`.

`armSide` calls it twice, once for Right and once for Left, so the "—" fallback for an unknown hand stays as it is. With All it still returns true for any word, and the comment should say so. A test should check that "R", "Right", "右", "L", "Left", "左" and lowercase forms map to the right side. It should also check that an empty or odd word names neither Right nor Left, and that `facing` behaves the same as before.